The clipboard helpers manage their global memory by hand: they lock and unlock it, and on one failure path free the block. The write path copies into the locked block without checking that the lock worked. The rest of the framework is moving to scoped owners for Windows handles and GDI+ objects. The clipboard read and write should follow the same pattern. A block must be freed on every failure, and never freed once the clipboard owns it. Callers should see no difference in behaviour.

Today clipboardText opens the clipboard and fetches the CF_TEXT handle. It calls GlobalLock, copies at most GlobalSize bytes up to the first NUL, and calls GlobalUnlock itself. setClipboardText empties the clipboard, and for non-empty text it allocates a moveable block of size + 1. It locks the block and copies into it without testing the pointer, then unlocks and hands the block to SetClipboardData, freeing it only if that call fails. All of this is bookkeeping that the owners in framework/handle_owners.h already do. Other modules are switching to them too.

I'll move the write into a small helper in the anonymous namespace. It holds the allocation in a GlobalMemory and the lock in a scoped GlobalMemoryLock. The lock sits in its own block so that it ends before SetClipboardData takes the handle. A failed lock now returns false, and the owner frees the block. After SetClipboardData succeeds, the clipboard owns the memory, so I call release() and say so in a comment. On the read side I only wrap the lock. The block belongs to the clipboard, so it must not go into a memory owner that would free it.

setClipboardText keeps its shape: empty text still places nothing and counts as success, and the clipboard is always closed. A test should round-trip a string through setClipboardText and clipboardText, check that empty text returns true, and check that clipboardText still returns an empty string when the clipboard cannot be opened.